The main-window tests leave several behaviours unpinned. A desktop with other HID devices plugged in is never exercised when the window closes. Nothing checks that closing the window also closes the traffic window, or that tearing the forms down reports the unit unplugged exactly once. A device whose descriptor states an output report length of 0 is not covered, and it should still get a full report. A second click on "Start Program " must not push the auto-update fallback further away. The refusal cases should also show readable names in test output, not bare indices.

The window tests cover the refusal gate, report writing and closing. Each covers only the narrow path. The refusal suite is instantiated with four string pairs and no name generator, so a failure shows up as Gate/Refusal.TellsTheUnitShowsTheTextAndClosesLater/2. That says nothing about which case broke. I want names that match the four cases in order: wrong unit type, wrong model case (the lower-case "trm415" setting), a version too old (V0103P) and one too new (V0105P). A static table indexed by info.index is enough, since the order is fixed in the instantiation. The boot-loader error suite is getting a similar table, though it indexes by the step in the parameter rather than by info.index.

The write-report test loops over stated output lengths of 65 and 129 and expects the written buffer to match that length. A descriptor can leave the output report length at 0. In that case the unit still needs a full report: the report ID plus 64 data bytes, 65 in all. I add 0 to the loop and derive the expected size as the stated length, or 65 when it is 0, so the same assertions cover all three. Whether the writer already falls back to 65 still needs a look. If it doesn't, that fallback has to be added where the report is sized.

The closing test ran with the unit as the only device. Real desktops list keyboards and mice before and after the unit. The scenario's otherDevices field gives me three extra entries. With them I can check that the controller's Devices() holds four entries, that the unit is not the last one, and that only the unit is checked out. The not-last check matters because code that walks to the end of the list, or assumes the claimed device is the most recent, would pass with a single device. I also open the traffic window with HidData1Click before closing. After close, the link must be null, panel 0 must read "Disconnect", and fmHidData must no longer be visible. If close() leaves the traffic window up today, TfmIsp's close path needs to hide it.

Teardown is the delicate part. DestroyForms with the unit still claimed should report it unplugged once, as "No Device" on panel 1. It must not report it twice, and it must not touch widgets that are already gone. I count panelChanged emissions for that pair and silence operatorStandIn first so that no real message box appears. Because the rig owns the forms, I null rig.w, then call CreateForms with a fresh SimHidBackend on the same bus and point rig.w at fmIsp again, so the rig's destructor has something valid to tear down.

The last gap is the auto-update timer. The other tests describe a 3000 ms fallback before the boot-loader exchange begins. Re-enabling a QTimer-like timer that is already running would restart its count. A second click would then delay the fallback. The test needs no unit, so the clicks send nothing. It clicks once, asserts tmAutoUpdate is active, pumps 300 ms, and records remainingTime, asserting that it is at most 2700. It then clicks again and expects the remaining time not to grow. Stopping the timer at the end keeps it from firing into later tests. If the enable helper starts the timer unconditionally, it should first check whether the timer is already active.

None of this should change other tests. The failures these tests expose are where the production code needs the fixes above.